Event lists can be read into a vector of entries, printed and freed, but nothing writes them out again. A tool that edits an event list, or the new Python module, has no way to save the result. Every other document type already has a writer. What is wanted is a writer for event lists that behaves like those others. It should produce the same kind of XML header and date line and escape names the same way. It should write to a file, a descriptor or a string, report open and write failures with distinct codes, and never leave a half-written file behind. Its output must read back as the same list.

Right now the event list side has a reader (xrq5_parse_ev_list_read), a printer and a cleaner, and that is all. Each entry carries evtype, tmask, min_ev_time (timeup and timelow), priority and an optional sb_list of blocks, and each block has a channel list. The other writers build a whole document in a string, put it through the shared xrq5_output helper, and handle the three targets: a file name, a descriptor and a string. I want the event list writer to follow the same pattern, so that replace-only-when-complete and the perror message on open failure come for free, and callers see the familiar target arguments.

I'll build the document with set_xml_header and add_iso_date, so the leading text matches the other writers. Each entry then becomes an EVENT element with TYPE, TMASK as 0x%X (the reader accepts that form), MINTIMESEC, MINTIMEUSEC and PRIORITY. Each block becomes an SBLOCK element followed by a CHLIST of CHAN. All text goes through xrq5_output::append_text for escaping. The block name is a fixed character array that a caller may have filled right to the end, so I'll bound it with strnlen instead of trusting a terminator. Null entries and null channel pointers are skipped. An entry without a block list gets written with no blocks, and it reads back with an empty list. Both mean the full event, so I'll note that in the header comment instead of inventing a marker. A null list prints a message and returns the write-failure code. The string target is filled even when the file write fails, which matches how I read the other writers, though I should check that.

The result codes need their own enum in the header, open failed as 1 and write failed as 2, next to a comment that spells out the format and the targets. The file now needs parse_chan_descr.h, xrq5_output.h and string_view, and the header needs string.

For tests, the key property is the round trip. I'll use a document with an escaped block name, escaped channel names, an empty CHLIST, a second entry with no blocks, and a MINTIMESEC of 4294967295 to exercise the full unsigned range. Write it to a string, confirm the header prefix, the escaped SBLOCK and the TMASK form, parse it back, and compare the printer's output for both lists. I'll also assert that timeup survives and that the string target replaces old contents. The second test covers targets and failures: a file path whose contents equal the string, a missing directory that gives the open-failure code with its messages on both streams, /dev/full and a bad descriptor that give write failure, and a null list.

Finally, the shared "failing midway leaves the old file as it was" test should include this writer. I'll give it a list with 500 channels so the document is large enough to fail partway, and expect XRQ5_EV_LIST_WRITE_FAILED. The Python module will call the writer as well.